The library has two ways to run a child and collect its output. One is the blocking `run` in the process header. The other is `async_run`, declared next to `async_wait` together with the pipe-watching machinery. They overlap but do not behave alike. Only the async one gives pipes held by processes the child left behind a grace period, so `run` and `async_run` can disagree. We want a single `run` that callers use, with one documented behaviour: the same output limits, the same orphan handling, and an optional grace. The wait header should then offer only waiting for a child's end.

Today this header does two jobs. It declares `async_wait`, which awaits a child's pidfd. It also carries everything for running a child with its pipes read: `StreamSink`, the `WatchedChild` class that reads streams and watches the end on a strand, the `kOrphanPipeGrace` constant, and `async_run`. Meanwhile the process header declares `Output`, `CaptureLimits` and a blocking `run` that reads the pipes its own way. That `run` takes no grace. The tests compare the two with a `run_async` helper that spins up an `io_context`, which shows there are two paths that must be kept in step.

I plan to make `async_run` the only implementation. `run` becomes a thin wrapper that co_spawns it on an `io_context` of its own and waits on a future, and it takes the same `limits` and `grace` arguments. Keeping a separate blocking loop and teaching it the grace logic would mean two drain-and-kill sequences to maintain. Wrapping the coroutine gives identical behaviour for free.

`Output`, `CaptureLimits`, `run`, `async_run`, `WatchedChild`, `StreamSink` and the grace constant all move into a header of their own for running children. This header shrinks back to `async_wait` and its Asio includes. The `<chrono>`, `<functional>`, `<memory>` and `<string_view>` includes go with the moved declarations. The implementation file includes the new header and gains `io_context` and `use_future`.

While I am in the implementation, I will replace `keep_tail` with a small `Tail` object. It still trims in large steps, so a long stream costs linear time. Unlike `keep_tail`'s running trim, it also trims to exactly `keep` bytes when its text is taken, which gives `stderr_tail` a firm bound. Includes of the old wait header elsewhere need a look, since anything that used `async_run` or `WatchedChild` through it must switch to the new header.

The tests should call `sp::run` directly. They should check exit code, signal, and stdout/stderr sizes under various limits, and that a missing program yields an error. They should also check that both a detached leftover and one holding the pipes are gone after `run` with a short grace, and that `run` returns well within a bound. The separate blocking check in the group test becomes redundant, because it is now the same path.